Setting an unrecognised spin/attitude (angular velocity) option on input Record 3.3 should not be silently accepted or produce nonsense. The run should stop with exit status 1 and write a clear message to PRINT.txt naming Zela4, the kAngVel option, Record 3.3 and the offending value.

The sixth value on Record 3.3 selects how the initial angular velocity is treated. I still need to check what Zela4 does when that value matches none of the known options. It probably falls through without setting the angular velocity, which lets the solver run on undefined state. That case should become a hard stop. It should use the same termination style the program already uses elsewhere: a line "Execution terminating in Zela4.", then an explanation saying "Invalid initial angular velocity option", then "kAngVel, on Input Record 3.3", then "Input value is:" with the bad value on its own indented line. The process exits with status 1. Reusing the existing termination path keeps the report format consistent, rather than inventing a warning-and-default behaviour.

For the test, I take the ball-si example and replace the Record 3.3 values so the option is 3. I run it in process and assert that the status is 1. I also check that each report line appears at the start of a line with its exact leading spaces, so the formatting is pinned down as well as the wording.